Before the program replaces a file that may not be one of its own recordings, the user should be asked Yes or No, with No as the default. The Host interface has no such question today. The headless test host needs a way to record the questions asked and to script the answer.

The Host interface can show a message, but nothing can ask the user a question and get the answer back. The Qt host is gaining AskYesNo, which opens a Yes/No box that defaults to No. The window test fixture records questions and returns a scripted answer. Because AskYesNo becomes a pure virtual on Host, HeadlessHost no longer compiles until it overrides it too. The override also has to be useful to the tests that run through it.

I follow the existing messages pattern. AskYesNo appends a HostMessage to a new questions vector, using MessageIcon::None since a question carries no icon here, and returns a public yesAnswer. yesAnswer defaults to false, matching the real dialog's default of No. I keep questions separate from messages so that tests asserting on messages still hold. Tests should check that each question's text and title are recorded and that setting yesAnswer changes what AskYesNo returns. Other Host implementations, if any, probably need the override as well.